When a Word document is imported, the text inside its text boxes is read but simply poured into the body after the paragraph that anchors the box. Any sense that it sits in a floating frame on the page is lost: the box's shape, its size, its inner margins, and where it is anchored. Documents that use text boxes for sidebars, callouts or pull quotes therefore come out with that text mixed into the main flow. Text boxes that belong to the body should come through as floating frames on the page setup, with their frame and insets kept. Boxes in tables, headers or notes should stay inline as they are now.

Today `readParagraph` collects the anchored text boxes as bare `pugi::xml_node`s in `m_textBoxes`. After the paragraph ends, it runs `readBlocks` on each one and closes it, so the box's paragraphs land in `m_out` right after their anchor paragraph. `readDrawingContent` pushes `content.textBoxes` straight through. Whatever the drawing side knows about the box's attachment and insets, and where in the text the drawing stood, never reaches the page setup. The ODT reader is getting the same treatment, and it records frames as `kit::TextFrame` on `setup->frames`.

My plan is to keep each box paired with the byte offset where its drawing stood: `m_out->length()` at the moment `readDrawingContent` sees it. I also record the start and end of the text that `readBlocks` produces for it. I don't try to lift the text out of the story. It stays in `m_out`, and the frame names its range, its anchor, the box attachment and the insets. Only body text should float, because headers, footnotes and table cells have no page to float on. So I remember the body story as `m_body` just before `readBlocks(body, 0)`, and I skip frames when `m_cell` is set or when `m_out` is not the body. An empty box, where the length did not grow, gets no frame, and a box without a drawable `box` attachment stays inline. Nested boxes inside a box are read with the inner paragraph's own `m_textBoxes`, so they can add frames too. Because of that, I sort `m_frames` by `text.location` before moving them into `setup->frames`, so that consumers get them in story order.

Tests should pin down a few things. A body text box gives one frame whose range covers exactly its paragraphs. The anchor equals the offset just after the drawing character. Insets use the defaults when `bodyPr` omits them. A text box in a table cell or header produces no frame.